The end-to-end test harness that starts child processes can hang a test instead of failing it. A child that neither runs its program nor reports an exec failure blocks spawning forever. A child that writes without end, such as `yes`, keeps the harness reading its pipe or its output file and never returns. A process group leader that even SIGKILL cannot end stalls cleanup. Every wait and read the harness does on a child should be bounded, so that a misbehaving child makes the test fail or move on rather than hold up the suite.

Today `ChildProcess::spawn` closes its copy of the report pipe's writing end and then calls `read` on the reading end, retrying on EINTR, with no time limit. The child closes its end at exec, so the read normally returns at once, either with zero bytes or with an errno. If the child stalls between fork and exec, though, nothing arrives and the parent waits forever. I want to poll the pipe against a deadline first. I'll put that in a small helper that returns 0 once the program runs, the error number if exec failed, and nullopt on timeout. `spawn` can then report that the program neither started nor failed in time. The limit becomes a named constant of 10 seconds.

`drain` is the worse case. It loops on `read` until something other than data comes back, which probably means EAGAIN on a non-blocking pipe (I should confirm the pipe really is non-blocking). A writer that refills the pipe as fast as it empties means that moment never comes. Rather than adding a byte budget or a timer, I'll ask the pipe with FIONREAD how much it holds right now and read only that much. That makes one drain bounded by the pipe's capacity. When it holds nothing, I still do a single read of one byte. That one read is how an empty pipe is told apart from a closed one. It returns zero at EOF, so the fd gets closed, and any other error just returns. Partial reads decrement what is left. An EINTR retries without counting.

File capture has the same flaw. `output_text` reads with `istreambuf_iterator` to end of file, and a writer appending without pause can keep it reading. I'll take `std::filesystem::file_size` first and read at most that many bytes, resizing to `gcount` in case the file is shorter than reported. If the size can't be read, it returns an empty string. That also drops the `<iterator>` include, and `<sys/ioctl.h>` is needed for FIONREAD.

In `release`, after the group SIGKILL, there is a blocking `waitpid` on the leader. The comment there assumes the leader has already exited. But `terminate()` waits with deadlines, so a leader stuck in the kernel can reach this point still alive, and the blocking reap would hang. I'll reap only when `exit_status()` reports an exit, and then with WNOHANG. Otherwise the leader stays unreaped and `m_pid` is cleared anyway. It is worth checking that `exit_status()` returns what I expect at that point and has no side effects that matter there.

Edge cases: FIONREAD failing makes `drain` return without reading, which leaves the fd open for a later call. The `max(held, 1)` floor means a pipe that is both empty and open costs one extra syscall per drain. The exec timeout path returns without waiting on the child, so release on destruction probably has to handle that child. I should make sure it does.

The test I'm adding runs `yes` with pipe capture and waits for a few lines. It then asserts that one more `stdout_text()` call grows the text by no more than 1 MiB, which is the largest a pipe can be. Before, that call would likely never return at all. Existing tests for pipes that are never drained and for SIGPIPE on close should keep passing, because EOF detection is preserved.